The random-edit test for the word string seeds itself from std::random_device, so every run exercises a different sequence. When it fails, the only way back to the failure is the seed printed in the trace, and a clean run proves nothing about the next one. The document-invariant and undo/redo random tests have a related problem: how many seeds they run depends on wall-clock time. I want all of these random tests to run a fixed, repeatable set of seeds, with the number of seeds set in one shared way instead of by timing or chance.

Right now RandomEditsMatchVector takes one seed from std::random_device, records it with SCOPED_TRACE, and runs 1500 steps against a std::vector<uint16_t> reference. On each step it inserts a single unit, inserts a converted piece of text, or removes up to four units at a position that may lie past the end. After every step it checks AssertValid and compares Contents(s) with the reference. The check itself is sound. The trouble is the seed: it differs on every run, so the same build can pass once and fail the next time.

The two larger random tests have a different version of the same flaw. They walk seeds 1 to 6 but stop early once a three-second steady_clock deadline passes, so a slow sanitizer build might cover only seed 1. They also print how many seeds they reached. I am moving all three tests to one shared helper in support/RandomRuns.h. RandomSeeds takes a default count and returns how many seeds to run. The two big tests keep 6 as their default. The word string test gets 1, so by default it stays as cheap as it is now. The helper probably lets a larger count be requested when deeper coverage is wanted, but I still need to check how it reads that setting.

For this file the loop runs from seed 1 up to RandomSeeds(1) inclusive. Each iteration builds its own mt19937, CWordString and reference vector, so seeds don't share state. SCOPED_TRACE moves inside the loop so a failure names its seed. The step body stays exactly the same, only indented one level deeper. That includes the ASSERT_EQ on the converted piece in case 1 and the per-step assertions. I could have kept random_device and only made the loop count configurable, but then runs still couldn't be reproduced. Fixed seeds starting at 1 mean any failure can be rerun exactly.

One edge case needs care. ASSERT_EQ inside the loop returns from the whole test function, so the first failing seed ends the test and later seeds don't run. That is fine, because the trace still names the seed that failed. The out-of-range position at size + 1 and the zero-count remove paths are unchanged, and the reference is still updated only when at <= size for inserts, or when at < size and count > 0 for removes.

No new test is needed. What matters is that the seed sequence is fixed, the default count for this test stays at one, and a failure message still carries both the seed and the step number. Counting steps and seeds in a printed summary is dropped from the other tests along with the chrono include, since the count no longer varies.